The slot-drawing test that checks clipping and black colour-keying is hard to read and hard to debug. Its pixel checks are scattered between the draw calls, and a failing check does not say which pixel it was looking at. Several probes repeat the same expectation with only the coordinates changed. I want the test to check exactly the same pixels and expected values, but laid out so the probe points read as one set, and so any failure names the coordinates that went wrong. The drawing and clearing steps should keep their current order.

DrawClipsAgainstTheClipRectangleAndKeysBlack loads "stripes.bmp" into a slot and draws it three times before clearing the screen. The first draw is at x -6, taking from srcX 32, and the comment says it is drawn from srcX 38, 10 wide, at x 0. The second is at the bottom-right corner, cut on both sides. The third is at y -5, shifted at the top. After each draw come a few EXPECT_EQ calls on rig.Back. Each compares either StripeNative of a source column or 0u, where 0u means nothing was drawn or the pixel was black (row 3) and keyed out. The failure messages give two pixel values and no position. With eight near-identical probes spread over three groups, a failure is slow to trace back.

I will do all three draws first, then run one table of probes. Each probe holds an x, a y and an expected column, with -1 meaning the pixel should be 0. One EXPECT_EQ in a loop then streams x and y into the message. This depends on the three draws not touching each other's probe points. The first draw writes near the left edge around row 20. The second writes in the last couple of rows at the right edge. The third writes at column 100 in the top rows. The probe at (10, 20) sits just past the first draw, and (100, 11) sits just below the shifted one. Both stay clear of the other draws, assuming the rig is wide and tall enough. It already must be, for the clipped draws to mean anything. The later section clears the screen with rig.screen.Clear() before its own checks, so it is unaffected.

I will also bind rig.width and rig.height to local w and h. Otherwise expressions like rig.width - 1 make the probe list and the clip draws noisy. The rest of the test, including the Clear, the off-screen and INT32_MIN/INT32_MAX draws, the slot-0 draw and the row sweep, keeps its meaning and only uses the shorter names.

The probes and expected values stay exactly as they are. The points are (0,20) and (9,20) as columns 38 and 47, (10,20) and (0,23) as empty, (w-1,h-1) as column 3, (100,0) and (100,10) as column 0, and (100,11) as empty. A regression in clipping or keying should fail exactly as before, now with coordinates attached. The rasteriser tests get the same treatment: checks become unconditional, and explicit row probes become one comparison of the full row set.